Reading the tag table fails when an entry's hex bytes are written with fewer than eight digits, for example with leading zeros left out. Such entries should read as the same value with leading zeros implied, still stored in reversed byte order.

Today `ReadTable` slices the hex text into fixed two-character pieces at offsets 6, 4, 2 and 0, and builds the tag from them in that order. This reverses the four bytes as written. It only works when the text is exactly eight digits long. With a shorter string, `substr` either starts past the end and throws, or returns an empty or one-character piece that `stoul` rejects or misreads. So an entry like a short value without padding breaks the whole table read.

I'll parse the whole string once with `stoul` in base 16 as the value as written. Then I take its low byte first, shifting each byte into the tag, which gives the same reversal for eight-digit entries and implied leading zeros for shorter ones. Odd-length strings then work too. A test should check that an eight-digit entry gives the same tag as before and that a short entry matches its zero-padded form.